The scan cannot flag mail whose sender is forged: a message that the provider's mail server marked as failing DMARC goes through unflagged, and so does a From address on a look-alike domain whose punycode name mixes scripts. The scan should mark such messages as suspect and give a plain reason in the tab-separated output. Because the account's POP3 server may not share the provider's domain, the account needs a way to say whose Authentication-Results it trusts. Each kind of check should be able to be switched off in the preferences.

Sender signals are being added beside the filter lists. There are three of them: failed authentication, impersonated names and look-alike domains. Preferences carries one flag per signal, and Preferences::Signals builds a SignalOptions from those flags plus the account's server and AuthServIds. Authentication-Results headers are trusted only by authserv-id, and by default that is an id under the server's domain. In a CLI test the server is a ScriptedPop3Server on loopback, which has no such domain. An explicit comma-separated AuthServIds value on the account is therefore the only way to make the DMARC result count there. AccountSettings::AuthServIds splits that value and trims it.

I want a CLI test that goes through the whole path. It stores an account, writes AuthServIds as "mx.provider.example", and runs "scan --tsv". The first message carries "dmarc=fail header.from=bank.example" from that id. Its suspect column (index 9) should be "1", and its reason column (index 10) should name the domain, DMARC and the checking id. The third message comes from an xn-- domain whose decoded form mixes scripts. Its reason should show the Unicode name with the ACE form in parentheses. I compare the exact strings so the wording and the decoding are pinned.

Next I switch checks off. I write CheckAuthentication and CheckLookAlikes as 0 in Prefs and scan again. Both messages must then show "0" in the suspect column. That proves the two preferences together stop both checks, and that no filter-list hit was hiding behind the signal. Each run should still give three lines. I leave CheckNames alone here, and it probably needs its own test.